The Y4M writer copies each frame's planes exactly as the frame server reports them, with no check against the stream header. When a frame's plane has a different row size or height than the header promises, for example from odd dimensions or a misbehaving filter, the record comes out the wrong length. Every reader then loses its place, and the rest of the stream is garbage. Such a frame should instead end the run with a frame-fetch failure and a clear message, with none of its record written.

Today write_plane takes the frame and a plane id, queries the read pointer, pitch, row size and height itself, and streams row_size bytes of each row. A plane with no rows or no bytes is skipped silently. write_frame emits "FRAME\n" and then calls write_plane for Y, U and V, so whatever the frame server hands back goes straight out. Readers of YUV4MPEG2 do not parse record lengths. They work out the plane sizes from the header: the full frame for Y; for chroma, the width halved and rounded up for 4:2:0 and 4:2:2, the height halved and rounded up for 4:2:0; two bytes a sample when the tag carries a depth. Any mismatch desynchronises them.

I want to compute the expected sizes once in begin(), from the same vi and tag the header is written from, and keep them on the sink. In write_frame I query all three planes before anything is queued. That is why I split the query out of write_plane into a small plane description that frame_plane fills and write_plane consumes. Checking after queuing "FRAME\n" would leave a partial record behind. On a mismatch I report through a new frame_plane_size message under frame_fetch_failed, naming the frame number, the plane letter, and the actual and announced sizes. So write_frame now needs its n parameter. The sizes use int64_t so doubling a large width cannot overflow, and the message casts them to long long.

A zero-sized plane no longer slips through, because the header always announces something nonzero. The oracle test has to derive sizes from the header the same way. It should expect status 5 and no record for the first mismatching frame, no later frames fetched, and exact bytes for the frames that do fit.